The comment above the test ADeleteKilledBeforeTheNotesLeftTheStoreDropsNothingAtALaterStoreLoss breaks a line early after "The user still", so the paragraph reads raggedly next to the neatly wrapped comments around it. It should be refilled to the normal line width, keeping the wording unchanged.

The comment block explaining the scenario for ADeleteKilledBeforeTheNotesLeftTheStoreDropsNothingAtALaterStoreLoss has one line that stops after "The user still" and carries on in the line below. The earlier lines of the same comment run much closer to the width the file otherwise uses. Probably an edit once shortened or inserted text there and the paragraph was never refilled. Nothing is wrong with the behaviour. It is purely about readability and consistency with the rest of the file.

I will refill only from that short line to the end of the paragraph, the part ending "and the service keeps all four." The lines before it already wrap properly, and reflowing more than that would make the edit harder to review. The words and their order must stay exactly as they are, since the comment documents what the test asserts. The test body, the Bound enum and the table of cases are untouched, so no test behaviour changes and nothing new needs pinning down. The file should still build unchanged.